The sources are not laid out the way the project's code formatter wants. Running the formatter rewrites many files, which clutters reviews and hides real edits. The code, this menu test included, should match the formatter's output without any change in behaviour.

In itemsOpenPlainEditors, the items list pairs three menu actions (mnuCompanyKind, mnuIndustry, mnuLinkmanKind) with the dialogs they should open. The test checks that each action is disabled before WireListsMenu runs. Right now the braced initializer is hand-aligned under its opening brace, one pair per line. The formatter instead breaks right after the opening brace and packs all three pairs onto one indented continuation line. Nothing else in this test needs touching. I'll take the formatter's output as it is rather than hand-tune it, because any hand layout would drift again on the next run.

The same pass reflows other files too. One-line function bodies move onto their own lines, long calls wrap, and aggregate tables are either split one entry per line or column-aligned. All of that is layout only. The separate new 40000-character data row in the company form test is an unrelated addition and not part of this reformat. Since the list contents and loop stay the same, I need no new test here. The existing test should pass unchanged, which is the check that only whitespace moved.